When a screen's event handler unloads the screen, the game crashes. This happens with a key handler on the window or with a button click that opens the next screen. Qt is still delivering that event to a widget that has just been deleted. Unloading from inside a handler must be safe and must leave the game running. Also, key releases sent to the window when no control has focus are currently ignored, and they should reach the screen.

Right now Control::~Control and Form::~Form call delete on their widget straight away. Unload is often called from inside that widget's own mouse or key event, for example when a button opens the next screen. Qt then returns into a widget that has been freed. I can't simply defer the destructor, because the control object still goes away. So I'll add a shared retireWidget helper that does four things: it hides the widget, disconnects all its signals, marks it with a "vbRetired" property, and calls deleteLater. Each widget subclass (the control's painter widget, FormWidget, and the Wired template) overrides event() to return false once that property is set, so no late event can reach the dead control. The helper needs a declaration in the header.

Separately, the key filter only accepts the focus widget. I'll let it accept the window itself when nothing has focus. A test should send real key releases through QTest: Return unloads the screen from KeyUp, and a mouse click on a label unloads from Click. It should then flush DeferredDelete and check that the runtime has not ended.